Connecting to a unit fails whenever its TCP handshake takes longer than the short connect wait, even though the unit would answer a moment later. Connecting should still return to the caller quickly, but the attempt should go on in the background for a few seconds and report success or one failure. Closing or cancelling should end an attempt that is still under way, and callers need a way to ask whether one is running. Two related fixes: a poll waiting behind a slowly arriving message should not close the link, while one faked by a lying header should. Per-receive logging should not flood the log.

Today OnTCPConnect aborts m_TcpSocket if it is not unconnected, calls connectToHost, and then waitForConnected with CONNECT_WAIT_MSEC, which is 50 ms. When that wait runs out, QAbstractSocket ends the attempt itself. So a unit whose handshake needs more than 50 ms is reported as unreachable, though it would have accepted the connection. I can't simply raise the wait: TCPConnect would then hold its caller, probably the UI, for the whole handshake.

I want TCPConnect to hold its caller at most CONNECT_WAIT_MSEC and then let the handshake continue for up to a configurable attempt time, with a default of DEFAULT_CONNECT_ATTEMPT_MSEC (3000 ms) and a SetConnectAttemptTime setter. I'll run the handshake on a socket of its own, m_iAttemptSocket, watched by a QSocketNotifier for writability. When it becomes writable the handshake has ended. On success I hand the connection to m_TcpSocket, and until then m_TcpSocket stays unconnected, so IsConnected never claims too early. The cerrno and platform includes are probably needed for the non-blocking connect and for reading its result. A single-shot m_pConnectAttemptTimer bounds the attempt, and its timeout is wired and unwired in SignalSlotConnect and SignalSlotDisconnect like the other timers. IsConnecting reports m_bAttemptPending.

The edge cases need care. A second TCPConnect to the same address and port while an attempt is pending must not restart it; it only logs that one is under way. Failure must be reported once, whether the notifier sees an error or the timer fires first, so ConnectAttemptFailed tears the attempt down and ReportConnectFailed emits. TCPClose during an attempt uses CancelConnectAttempt, which ends it without any report, so a closed dialog leaves no connection behind. An IPv6 unit address has to work through the same path. A non-unit address still yields a null QHostAddress, as now.

The poll-answer watchdog needs its own fix. A header announcing a huge body swallows the unit's answers as body bytes, so polls go unanswered forever while "data" keeps arriving. Yet a genuine long download must also be allowed to delay the poll answer. I'll record in m_iPollWatchBodyBytes how many body bytes had been parsed when the wait (re)started. On timeout, the wait restarts only if the body grew at least at MIN_BODY_BYTES_PER_SEC (8 KiB/s); otherwise the link is closed. Separately, "OnReceive" trace lines go through a CMLogThrottle allowing LOG_RECEIVE_LINES_PER_SEC per second, with the rest counted.

Tests should pin down each of these. A slow-handshake listener must connect. An attempt against a listener that never completes must fail once after the attempt time. Closing mid-attempt must leave nothing connected and report nothing. An IPv6 unit must connect. A lying 100 MiB header must end in exactly one disconnect and allow reconnecting. A 1200 KiB download at a real rate must keep the link. In the settings dialog, a slow handshake should pass, and pressing OK mid-attempt should leave no connection.